Writing a large sheet to an xlsx workbook is slower than it needs to be. The main thread builds each row's XML and then stops to deflate every full buffer itself before it goes back to producing cells. On exports of millions of rows, the compression time adds directly to the formatting time. The wanted result is that compressing a sheet's data overlaps with building the next rows. The workbook written must stay byte-compatible as a zip: each entry stays under the 4 GB limit, and write errors are still reported per part.

Today a sheet part is opened with OpenEntry at level 1 and written through WriteToEntry. WriteToEntry adds the size to entryBytes_, checks the 4 GB ceiling, and then calls zipWriteInFileInZip in chunks, so minizip deflates inline on the calling thread. BeginSheet reserves kFlushSize plus 64 KB for buffer_, and FlushBuffer sends the buffer straight to the entry once it passes kFlushSize. The rows therefore wait on zlib every 256 KB. For existing sheets the head and tail copied from the source also go straight into WriteToEntry.

The fix is to deflate on a second thread. A separate compressor type probably lives in writer/EntryCompressor.h. It takes plain buffers through Put, deflates them, and hands the compressed bytes to a callback. Finish returns the uncompressed size and CRC. For that to work the zip entry has to be opened raw, so minizip accepts already-deflated data. That means zipOpenNewFileInZip2_64 with raw set, and closing with zipCloseFileInZipRaw64 using the size and CRC the compressor computed. OpenEntry gets a raw flag. Small parts written by WriteEntry stay non-raw at Z_DEFAULT_COMPRESSION and are still deflated by minizip.

I could instead keep minizip's own deflate and just move zipWriteInFileInZip calls to a worker. That gives the same overlap but needs a queue anyway, and it doesn't separate CRC and size tracking cleanly. Deflating ourselves also lets the compressor own buffer swapping with a fixed capacity, which I'll name kBufferCapacity and share between the compressor and BeginSheet's reserve. I'm assuming Put hands back an empty buffer of that capacity, probably by swapping. That needs checking when I write it, because FlushBuffer no longer clears buffer_ itself.

I need to split the byte accounting out of WriteToEntry into CountEntryBytes. The limit applies to uncompressed data counted on the main thread. WriteToEntry then only writes, and it runs on the compressor thread for sheets. WriteEntry calls both. The rule while a sheet entry is open is that the main thread does not touch out_ until CloseSheetEntry has called Finish. Nothing else may write to the package in between. The copied head and tail of existing sheets now go through AppendSheetData into buffer_, not directly to the entry. EndSheet's explicit FlushBuffer before the tail goes away, since CloseSheetEntry flushes whatever remains.

There are two edge cases. The first is errors: a zip write failure inside the callback throws on the worker, and the compressor has to carry that exception back to Put or Finish so PartFailed's message still reaches the caller. The second is teardown. If an exception unwinds mid-sheet, the destructor must stop the compressor before zipClose, or the worker could write into a closed handle. So compressor_ is reset first in ~TXlsxWorkbook. The compressor is created lazily on the first sheet, so workbooks that only touch small parts never start a thread. CloseSheetEntry sets errno to 0 before closing so SystemReason reports something meaningful.

Tests should check that a generated workbook with several sheets larger than kFlushSize opens and reads back with identical cells, and that the stored CRCs and sizes pass a zip integrity check. The same goes for appending to an existing sheet, where the head and tail copies must come through intact. Another test should force a write failure, such as a full or read-only target, during a sheet and expect the part error rather than a crash or hang. The 4 GB guard should still fire based on uncompressed bytes.